Several source files no longer match the project's formatting style. In the quiz checks, long French diagnostic strings are concatenated across lines in ways the formatter would lay out differently. Some expressions run past the column limit, and other files have hand-packed initialiser tables and one-line helpers that differ from the formatter's output. Running the formatter over the tree now produces a noisy reflow, which hides real edits in reviews. The code should be brought to exactly what the formatter produces, with no change in behaviour or message text, so later formatting checks stay clean.

This file checks a quiz before use or export. For every AVI clip attached to a question it builds a `how` advice string and reports an error for `Use::Export` or a warning otherwise. It also warns when the total web media exceeds `WebMediaWarningBytes`, and when the saved answers exceed `SuspendDataLimit` for live checks or SCORM packages. `savedAnswersLength` counts backslashes and pipes as escapes when it measures each accepted answer. None of that logic is wrong. The problem is layout. The `how` initialiser starts on the declaration line, and the AVI warning's concatenation keeps the `clip.path +` operand glued to a string literal. Two messages continue a literal on the same line as a `megabytes(...)` or `std::to_string(...)` term. The `count_if` call is split at a different point than the formatter chooses. Each of these is what the formatter would rewrite.

I want to apply the formatter's output rather than hand-tune these lines. A hand-chosen wrap would just be reflowed again on the next formatting run. The goal is that a formatting pass over these files becomes a no-op. So the `how` initialiser moves to its own indented block. Each operand of the AVI warning's `+` chain sits on its own continuation line, including the lone `how` at the end of the AVI warning. The `count_if` expression breaks after the `static_cast` opening parenthesis. The other files need the same treatment: the long `findFile` signature and `importPreview` concatenations in the import code, the one-entry-per-line `fieldWords` table, the collapsed `contains`/`startsWith` helpers and re-indented `switch` in the source scanner, and the `fitPictureSize`/`copy_n` calls in the thumbnail code.

The main risk is changing a message by accident. Adjacent string literals concatenate with no separator, so a space lost or gained at a literal boundary would silently alter the French text shown to authors. I keep every literal's content byte-for-byte, including the leading space in " est une vidéo AVI" and " qu'une plateforme SCORM", and the trailing spaces before each break. The escape lambda must still match `'\\'` and `'|'`, and the conditions and thresholds must stay untouched.

Nothing else needs to change functionally. For verification, the existing tests that compare diagnostic texts, such as the AVI export error, the AVI warning, the media size warning and the suspend-data warning, should still pass unchanged. That is what pins the message strings. A formatter check over the touched files should report no further differences.